The reading panel only plays a page's narration as a whole. A child cannot tap a single word in the panel to hear it spoken and see it lit. There is also no way to have the page read one sentence at a time, moving on with Enter, or to make the narration slower or faster. Parents and teachers want these aids for early readers who need to go word by word or sentence by sentence. The keyboard should take S to switch sentence reading on or off, Enter to read the next sentence, and Minus and Plus to change the pace. Each switch should show a short notice in the reading language.

Today the world object owns the panel and lumoLitWords. litWordIndex() returns only words_->litWord(), so a word is lit only while the narration is followed. A tap that ends over the panel is treated like any other tap: it makes the figures touchable and can pick a figure behind the text. asideDidFinish tells every recording-end listener of every recording that ends. That is wrong once a single word or one sentence out of several is playing, because listeners would treat it as the page's narration finishing.

I'll give each feature its own part, in the same way lumoLitWords is a part. lumoWordTaps handles a tapped word and its timed end. lumoSentenceReading handles sentences read one by one. Both are owned as unique_ptrs, built in makeParts, and reached through accessors for the panel and figure code. I'm not growing lumoLitWords because it follows a whole narration, and tying tap timing and sentence stepping into it would blur its job. litWordIndex() prefers the followed word and falls back to the tapped word when no followed word is lit. The world also gains small forwarders for the other files: currentNarration, tappedWordTimeUp, readNextSentenceFromKey, panelSentences and paceChanged. panelSentences returns the sentences being read, or else splits the panel label's text, or returns an empty list when there is no label.

Edge cases need care. When a word ends, or a sentence ends with more to follow, asideDidFinish should only mark the turn's recording as ended, so the figures are ready again, and must skip the listeners. The panel's discard and remove must stop both parts. A figure speaking must stop a tapped word. playNarration must begin from the first sentence when sentence reading is on. readingAidsChanged must also tell the sentence part. A pace change must decode the page's sounds again at the new pace, probably through lumoPagePrefetch. KeyCommands gains S, Enter, Minus and Plus, and the SDL key map gains Minus and Plus, with keypad variants and "=" mapped to Plus.

Tests should pin down the known-key list in the script error text, which now includes Minus, Plus and S. They should also check that a panel tap does not make the figures touchable, that a mid-page sentence end does not reach the listeners, and that litWordIndex returns the tapped word only when no followed word is lit.